While editing in the text field, selected text sits under a translucent blue wash and keeps its normal ink colour. Dark text on that mid-blue is hard to read, and the look differs from the program menu's list, which shows a selection as white text on solid blue. The text field's selection should look the same: a solid blue band with the selected characters drawn in white. Unselected text should keep its usual colour, and nothing should be drawn outside the selected span.

At the moment draw() fills the selection rectangle with kSelectionColor, a blue at alpha 96. It then draws the whole string once in fontColor_. The selected glyphs therefore keep the normal ink over a half-transparent tint. To get white on blue I make the fill opaque and draw the selected characters in white. I could draw three substrings (before, selected, after) at positions from xOf. That would repeat the alignment logic and could shift glyphs by rounding or kerning at the joins. Instead I draw the full string normally and then draw it again in white, clipped to the selection rectangle, so both passes lay the glyphs out identically. The draw context has no clipping call yet, so I add pushClipRect and popClipRect. They would save the cairo state, clip to the rectangle with the view offset applied, and restore it afterwards. Any earlier clip still applies.

The selection rectangle has to move out of the editing branch so the second pass can see it. It starts empty and is only filled in when anchor_ != caret_. It is already bounded to textArea, so an empty or fully clipped selection skips the white pass. The caret still draws only when nothing is selected. The test should confirm two things when editing starts with the text selected: blue still marks the selection, and light pixels appear inside the band. The pixel at x 100 should stay paper.